When the device sits in D2 because the system went to sleep, requests that arrive then are held in a queue and replayed once it returns to D0. Ordinary reads come back fine. Control requests do not: asking for the serial number (the first one reads the string descriptor from the device) or resetting the port must wait on the USB stack, and replaying them from the power-up completion path is the wrong place for that. Such held control requests should complete successfully after wake, with the descriptor really fetched, and the device must not go away while they are still pending.

Today QUIDOR_ProcessQueuedRequests walks NewRequestsQueue and runs each held IRP straight through the dispatch routines, in whatever context calls it. When the D0 transition finishes, that context is probably a power completion routine at raised IRQL. Some IOCTLs, such as IOCTL_QUIDOR_GET_SERIAL_NUMBER on its first call and IOCTL_QUIDOR_RESET_PORT, send a request down and wait for the USB stack to answer. That is not allowed from a completion routine, so a held control request cannot be serviced correctly there.

My plan is to check KeGetCurrentIrql at the top of QUIDOR_ProcessQueuedRequests. If it is above PASSIVE_LEVEL, I allocate an IO_WORKITEM on the FDO and queue it on DelayedWorkQueue, and the worker runs the same function at passive level. Before queueing I take an I/O count with QUIDOR_IoIncrement. The worker frees the item and drops the count after draining the queue, so removal cannot tear down the device while the item is pending. I prefer this to adding an IRQL check in each dispatch routine, because the problem lives in where the replay happens, not in any one IOCTL. If IoAllocateWorkItem fails, I fall through and process inline as before. That is no worse than today.

The existing tests that expected held requests to be done right after setDevicePower to D0 now have to call kshim::drainWorkItems first. That affects the D2 read test here and the cleanup/cancel test in the pipe tests. The new test puts the device in D2 via PowerSystemSleeping2 and issues the serial-number and reset IOCTLs from a thread. It spins until NewRequestsQueue is non-empty and notes the current GET_DESCRIPTOR_FROM_DEVICE URB count, then wakes the system. It expects both calls to succeed, the serial to read "Q1234567", and exactly one more descriptor URB.